The single-cube test harness for marching cubes exists only inside one test file. It builds a 2 x 2 x 2 volume whose edge vertices are numbered by edge code and runs one cube triangulation, and it comes with helpers for filling eight corner samples and capturing standard output. Other marching-cubes tests need the same setup, and copying it would let the copies drift apart. The harness should live in the shared test support code. It should also be able to triangulate into a centre list that already holds vertices, so tests can check how centre vertices are numbered when earlier cubes have made some.

Today one test file defines everything in its anonymous namespace: the edgeStarts table, the CubeRig template, a fill helper and stdoutOf. CubeRig wires a MarchingCubes to a 2 x 2 x 2 VoxelMatrix with closed off and row, column and plane at 0. It places the 12 edge vertices at the edge midpoints using cornerOffsets and edgeCorners, which already live in the shared support header in voxira::mctest. Its run method computes the case index, fills the three index arrays so that only cut edges name a vertex, and then calls triangulateCube with empty triangle and centre lists and a base of 12. This makes the vertex on edge code e be mesh vertex e, and puts centre vertices at 12 and above.

Because the harness is private, no other test can use it. The support header already has the corner and edge tables it depends on, so the natural step is to move the harness next to them in voxira::mctest. That keeps one definition and avoids copying the setup into a second file. The header then needs to include string, vector and the Vertices header for itself rather than depend on what each includer happens to include.

While moving it, I rename fill to fillSamples. In a shared header that many tests include, a bare name like fill is too generic. It could be confused with, or probably collide through overloading or lookup with, other fill functions, such as the fill member on Vector that run itself calls. The one calling test file has to switch to the new name. Its anonymous namespace is left holding only the fixture setup, and I should check whether it still needs anything else.

The other change is to run. It gains an earlierCentres argument that defaults to 0, and it builds the centre list with that many vertices before triangulating. This lets a test act as if earlier cubes had already added centre vertices. Tests can then pin down whether a new centre vertex is numbered after those, and whether triangles refer to it by that number rather than by an index counted from zero. I probably expect the new centre to sit at 12 plus the earlier count, but the test should confirm how triangulateCube actually numbers it. The edge count passed as the base stays 12. The default keeps every existing call to run working unchanged.

Edge cases: a corner exactly at the iso value still counts as above, because caseIndex keeps the s[p] >= 0 test. The index arrays are reset to -1 on every run, so the same rig can be reused across runs. The triangle list is also cleared each time, and the centre list is rebuilt, so earlier centres from a previous run do not carry over unless earlierCentres asks for them.

For tests, the existing cube cases should pass unchanged through the shared harness. For example, case one should still give one triangle on edges 0, 8 and 3 with no centre vertex. I would add a case that needs a centre vertex, run it with a nonzero earlierCentres, and check that the centre list grows by the expected amount and that the triangles use the shifted number.